When a domain, column, procedure or trigger is loaded from the database and its DDL is generated again, the default and check clauses and the routine source come out rebuilt from the parsed pieces. They do not match what the server actually stores. Letter case, blank lines and comments are lost, so a regenerated script differs from the database even when nothing was edited. While an object is unchanged, its stored text should be written back exactly as it stands. That text should also survive copying an object and saving it to and loading it from the XML model.

Right now BuildFieldDomainDDL writes a default as " DEFAULT " + StoredText(DefaultSource) and a check as " CHECK (" + StoredText(CheckSource) + ")". DefaultSource and CheckSource are only what the loader took out of rdb$default_source and rdb$validation_source. The procedure builder works the same way. It writes the locals through LocalDeclarationsText, then "begin", the body, and "end". In both cases the output is a rebuild, not what the server holds. TSQLField::Assign, SaveToXML and LoadFromXML only carry the parsed members, so nothing of the original text survives a copy or an XML round trip.

The cause is that parsing throws information away. Once the text is split into declarations and body, or into a bare default expression, the formatting and comments are gone. Rebuilding then normalises everything. Comparing a generated script with an extracted one gives spurious differences, and user comments inside procedures vanish.

I want to keep the stored text next to the parsed parts and prefer it while those parts are unchanged. For fields I add StoredDefault and StoredCheck. The builder will call DefaultClause and CheckClause with both the stored and the parsed value. I still need to check that those helpers fall back to the parsed source when the stored one no longer fits.

For routines I add a small class, TStoredRoutineSource. It keeps the stored text together with a key made from LocalDeclarationsText(Locals, Body), a NUL character, and the body. TextFor returns the stored text only when that key still matches the current parts. The NUL separator keeps a change that moves text between declarations and body from producing the same key. Using the declarations as the builder writes them means any edit to a local invalidates the stored text. I considered comparing only the body, or parsing the stored text again on every build. The first misses edits to locals, and the second is more work for the same answer. A stored text that is empty or only whitespace counts as none.

There are edge cases. SetSourceText must clear the stored source, because new text set from outside replaces it. In XML, "StoredSource", "StoredDefault" and "StoredCheck" are written only when they are non-empty. Older files without them therefore load with empty values and fall back to the rebuilt DDL. TStoredRoutineSource::LoadFromXML needs the locals and body that were read before it, so callers must read those first. Assign has to copy the two new field members, otherwise copied columns silently lose their stored clauses.

Other places have to change too. The header declarations need to be added. The procedure loader must select rdb$procedure_source and call Keep with the parts it derived. BuildProcedureDDL has to emit the stored text after "AS". The trigger loader and builder probably need the same treatment. The procedure and table loaders also need to fill StoredDefault and StoredCheck from the rows they read.

Tests should check several things. A domain with a commented, mixed-case default and check must regenerate verbatim. A procedure must come back unchanged through load, XML save and XML load. Editing the body or adding a local must switch back to the rebuilt form. SetSourceText must drop the stored text. Assign must carry StoredDefault and StoredCheck.